The batch tool's thread count check is unreliable. A machine that reports more than 1024 cores has its run refused even when the user never passes --threads. When the user does pass a bad count, the complaint depends on the input: zero or too many gets our own message, while letters and some other texts get the option parser's wording. I want every bad --threads value to get one clear message that states the allowed range, and the help text to show that range. The default of all cores should never fail. Separately, a times file that cannot be opened should be reported the same way as a catalogue that cannot be opened.

Today `OptionTexts::threads` is an unsigned that CLI11 fills directly. `parse_command_line` seeds it with the core count (or 1 when the count is 0), and `read_files_and_threads` then refuses anything outside 1 to 1024 with "--threads must be 1 to 1024". The default seed is never clamped, so on a host with more than 1024 cores the untouched default fails that same check, and the user gets a refusal for an option they never gave. There is a second problem. Text that is not a number never reaches our check: CLI11 rejects it first, in its own words. So "0" and "abc" are refused in two different styles, and "-1" lands on whatever CLI11 does with a negative number for an unsigned, which I would rather not depend on.

I'll turn the option into a plain string and parse it myself, so every refusal goes through one place. The default goes straight into `options.threads` as `std::clamp(cores, 1u, kMostThreads)`, where `kMostThreads` is a new constant of 1024. That handles both a core count of 0 and one above the limit without any refusal. The text is only read when `app.count("--threads") > 0`, so an absent option keeps the clamped default. `read_files_and_threads` needs the `CLI::App` for that count, and its one caller passes it along.

The new `read_threads` uses `std::from_chars` into an unsigned. It accepts only when the text is non-empty, the parse succeeds, it consumes the whole text, and the value is 1 to `kMostThreads`. I prefer `from_chars` to `std::stoul` or a stream: for an unsigned target it takes no sign and no leading whitespace, and it reports overflow as an error instead of wrapping. So "-1", "+4", " 4", "4x", "4.0", an out-of-range huge number, "0" and "1025" all fail the same test. Each one returns a single message that quotes the text and names the range built from the constant. The help string is built from the same constant, so the two cannot drift apart.

The explicit empty check is there because CLI11 probably lets `--threads ""` through as a given option with an empty value. `from_chars` would fail on it anyway, but spelling it out makes the intent plain.

The other part concerns `read_times_file`. It opens its file with a bare `std::ifstream` and builds "path: cannot open: " plus `strerror(errno)`. The catalogue reader elsewhere now goes through a shared `open_input_file` helper from `batch/input_file.h`, and the times file should report its failure the same way. The helper fills `error` itself, so this file no longer needs `<cerrno>` and `<cstring>`. I still need to check what the helper's text says and whether it keeps the path first, since callers print `error` as it is.

Tests should pin down several things. "0", "-1", "1025", "abc", "4x", an empty value and a number too large for unsigned should all yield the same refusal, each quoting its own text. "1" and "1024" should be accepted. With no --threads, a core count of 0 should give 1 thread and a count such as 2000 should give 1024 with no refusal. The help output should show the 1 to 1024 range. An unopenable times file should give the same style of message as an unopenable catalogue.